When a memo's first line is made of three- or four-byte characters, such as a full line of Hangul, saving a version of it can fail. The file name that carries the first line grows past what the file system accepts. A line that ends inside an emoji can also come back broken. Versions of such memos should always be kept. The version list should show a clean, whole-character start of the line, and Latin first lines should behave as they do today.

Today fcNewFileName takes AstrFirstLine.left(kFirstLineLength), encodes it as UTF-8 and base64url, and puts the result in the version's file name. kFirstLineLength counts UTF-16 units, not bytes. Sixty Latin letters give 60 bytes, but sixty Hangul syllables give 180 bytes, which base64 turns into about 240 characters. Add the timestamp, and the temporary name used for the atomic write, and that exceeds the 255-byte limit on a name. The write then fails. left() can also split a surrogate pair, so a dangling high surrogate goes into toUtf8 and the stored line no longer ends in a whole character.

One option is to lower kFirstLineLength. That would shorten Latin lines for no reason. Another is to cut the UTF-8 bytes directly, but that can split a multi-byte character. Instead, I'll add a static helper, fcNameLine, with a byte budget, kNameLineBytes = 120. It keeps the 60-unit cut and drops a trailing high surrogate. Then it chops whole characters (two units when the last is a pair) until the UTF-8 fits. That leaves Hangul at 40 syllables; thirty emoji land exactly on 120 bytes; Latin is unchanged.

The tests should cover Hangul, non-BMP and Latin rows. Each one should check that fcKeepDocument succeeds and that exactly one version comes back. The shown first line, which is probably decoded from the name, should be a prefix of the original, at least 20 units long, and should not end in a high surrogate.